Some private messages to the main window carry heap data as raw pointers. The disconnect notice carries a text pointer, and the site book's connect request carries separate name and number text pointers. The receiver has to know to free them, and anything dropped or unserved leaks. These messages should carry typed, owned data that the receiver takes over. The header comments should say exactly what each message carries.

At present this header defines the main window's private messages. The comments on kMsgDisconnectMessage say it carries a string id or 0 plus text or 0. The comments on kMsgSiteBookConnect say the name text travels in wParam and the number text in lParam. Both are raw pointers that someone must free by convention. Other parts of the program are moving to posted data: PostMessageData with a unique_ptr to PostedData, taken with TakePostedData, plus a sanitizer leak check over whatever is left. These two messages should follow the same pattern.

For the site book, I'd rather bundle name and number into one owned value than post two separate blocks. A two-field SiteBookStation struct holding std::string members fits the single-data-per-message model and needs no manual freeing. The disconnect message now carries a std::string, or nothing when only a string id is given. I'll include <string> and rewrite both comments so they name the carried type, as the link host header already does for its own messages. The posting sites in the site book and the link, and the handlers in the main frame, probably still need updating to post and take these types. A test should post a SiteBookStation and a disconnect text and check that the handler sees the right name, number and text. It should also check that a message carrying only an id and no text still works, and that no data is left behind under the leak check.